Log and debugger output currently pass text through byte for byte. A name read from a damaged file can therefore put control sequences or broken UTF-8 onto the terminal and into the log file. Such bytes should appear escaped everywhere the text goes. Valid text in any language, and tabs and newlines, must still come through unchanged.

Today CorePrint formats into the static 2048-byte s_printBuffer. It then writes that buffer as it stands to stdout (or the capture) and to the log file. CoreDebugOutput writes its argument to stderr and the main log file the same way. Raw escape sequences, DEL, and invalid UTF-8 from file names therefore reach the terminal directly. The Font loader also prints font names. I'm making it report a damaged file once rather than per glyph, so that text passes through here too. Escaping at the single output point covers every caller; escaping at each call site would not.

I'll escape once per text into a second static buffer, s_escapedBuffer. It is four times the print buffer, so a text with every byte escaped as "\xNN" still fits. It is static for the same reason as s_printBuffer: logging must work before the heaps exist. CoreDebugOutput's parameter becomes report, and text then names the escaped copy. The header comments need to say the text is escaped rather than unchanged. A test should cover several cases. ESC, BEL, \x01, and DEL must come out as \xNN. Invalid UTF-8 and C1 controls must also be escaped: a lone \xFF, a truncated sequence, a C1 control (\xC2\x9B), and a surrogate (\xED\xA0\x80). Valid multibyte letters, an emoji, and a tab must pass through as they are. Capture and file must each get the expected copy, and stderr nothing.